Reducing decoded lossy audio (MP3, WMA and the like) from 32-bit to 16-bit samples costs more than it needs to. Every sample takes one draw from the dither generator and is narrowed on its own, so the decoders' per-sample loop is the hot path of a join. I want a whole block of samples reduced in one call, with the same TPDF dither quality and the same clipping to full scale. This matters now that rows are decoded on workers while the job converts and writes: decoding should keep up.

Today Reduce32To16 takes a single int32 sample. It draws a 64-bit value from the splitmix64 Next and uses only 32 bits of it, the top two 16-bit fields. The difference of those two fields is the triangular noise. It adds that noise and 0x8000, shifts right by 16 and clamps to the int16 range. The low 32 bits of every draw are thrown away, and the caller, FfmpegStream::Narrow, calls it once per sample and memcpy's each result.

I'll pull the noise-add, round and clamp step out into a static helper, Noised, that takes the sample and the two 16-bit uniforms. The single-sample function keeps its behaviour by passing the top two fields. A new overload takes in, out and count. It makes one draw per pair of samples: the first sample gets bits 63..48 and 47..32, the second gets 31..16 and 15..0. An odd final sample falls back to the single-sample call.

This halves the generator calls and lets the loop write straight into an int16 array. The other choice is to keep calling per sample in a tighter loop, but that still wastes half of every draw. Every 16-bit field is still uniform, so the noise distribution does not change. The output sequence for a given seed does change, so any test that pins exact dithered values needs updating. Tests should check that a count of 0, 1 and an odd count are handled, and that values at full scale clamp to 32767 and -32768. Narrow also needs changing: it should write directly when out is aligned for int16, and go through a scratch buffer and memcpy when it is not.